The MML-to-SQN converter should treat a source file that begins with a UTF-8 byte-order mark, as some editors save it, exactly like the same file without one: exit 0 and write a byte-for-byte identical .sqn. Users should not have to strip the mark by hand.

Some editors put the three bytes EF BB BF at the start of a text file. For the compiler, these bytes come before the first channel letter, so it probably reads them as part of the first line. That either stops the compile or shifts the columns in its error messages. The compiler's own tests now check both things: a line that starts with the mark and a tab still reports the bad 'x' at column 9, so the mark counts as no column. Skipping the mark once at the very start of the text seems better than trying to tolerate it anywhere. Elsewhere it really is a stray character, and an error there is still correct.

At the level of the program, what needs pinning down is the user-visible promise. I take the song.mml that the existing test already compiles, put the mark in front of it as marked.mml, and run the binary. It has to exit 0, and marked.sqn must equal song.sqn exactly.